Importing expenses and importing tasks both read a row's date, client and project columns. Both also join several name or notes columns with " / ". Each importer does this with its own copy of the same code. Any fix to how a date is read, or to how texts are joined, has to be made twice and can drift apart. I want the expense importer to handle these columns through the same code the task importer uses. Imported expenses must come out exactly as they do today.

In processExpenses each row keeps its own date, clientText and projectText. Code -1 stores the date only when reader.date gives back a valid QDateTime, and only then marks the row as changed. Codes -2 and -3 take the value as is and always mark the row as changed. Name (-4) and notes (-10) are built up by joining values with " / ". processTasks has the same logic for the same three codes -1, -2 and -3, and the same joining for its name and notes codes.

The reader both importers already use is a TWImportWorkRows. I am giving it a small Shared struct that holds the date, client and project, a readShared method that fills the struct from one of those three codes, and a static append that does the " / " joining. I put these on the reader and not in a free helper inside each file, because readShared needs the reader's date parsing, and the column codes are common to both importers. In processExpenses the -1, -2 and -3 cases fall through to a single readShared call. rowProject and expenseWithDate then read the values from shared. processTasks needs the same edit.

The behaviour that matters is whether a row counts as changed. readShared has to return false for a date that does not parse, so a row whose only filled column is a bad date is still skipped. It has to return true for client and project even when their text is empty, as the current code does. Tests should pin three things: a bad-date-only row creates no expense, a row with only a client is still imported, and several name or notes columns are joined with " / " in column order.